The benchmark's rebuild section points the tools it times at a private cache by changing variables in the benchmark's own environment. Those settings persist for the rest of the run and leak into everything launched later. Each timed child should get the cache directory just for itself.

Today the header offers SetProcessEnvironment, which changes a variable in our own process so that every child inherits it. RunRebuildSection sets XDG_CACHE_HOME and LOCALAPPDATA to the run's cache this way and never restores them. Anything started afterwards, in this section or a later one, quietly shares that cache. The cause is that the variables are set on the benchmark process, not on the child.

I'll let RunChildProcess take an Environment argument: a list of name/value pairs applied on top of our environment for that one child only. It defaults to empty, so existing callers compile unchanged. I'll drop SetProcessEnvironment, which means the implementation of RunChildProcess has to pass the merged variables when it spawns, and that path needs a look on both POSIX and Windows. Saving and restoring our own environment around each call would also work, but it is clumsier and still touches shared state. A test should run a child that prints its environment and check that the variable shows up in the output file while our own environment stays as it was.